When the FTP login has to ask for a missing user name or password, the answers are used once and then forgotten. The next connection asks again. The entry should keep them, storing the password only if the user chose to save it. Separately, a finished download should be able to open automatically through the shell's "open".

Today FtpLogin prompts through askUser and askPassword when the name or password is empty. askPassword already reports a save choice in a local flag, but nothing uses that flag, so the answers go nowhere. I'll track whether anything was asked. If so, I call a new saveEntry hook with the user, the password and that flag. The window side then updates the entry and writes its file, and decides itself whether to store the password. Keeping this a hook fits the existing FtpHooks design, which keeps the session code free of UI and storage. The hook runs only after the questions asked have been answered; if a question is cancelled, the login disconnects and returns LINK_LOST without saving.

Open-after-download needs an openFile hook and an openAfterDownload session flag. ftpDownloadRun calls the hook on localPath only when the transfer was neither aborted nor failed. ftpResetHooks needs no-op defaults for both hooks, or calls through them would crash. A test should check that asked credentials reach saveEntry with the save flag. It should also check that a cancelled password sends no command and leaves the session disconnected.